The probe effect's source and the host test helpers have several lines that run past the project's line-length limit, so running the formatter produces churn in unrelated edits. The probe file's header comment is also hard to read: the row-0 report strip is laid out as a two-column table, with some entries wrapped awkwardly across lines, and a formatter pass would mangle it. I want these files to come out of the formatter unchanged. I also want the report strip documented clearly, one pixel per line, without changing any pixel the probe writes.

Today the probe effect writes a 12-pixel report strip into row 0, and the header comment documents it as a two-column table. Entries 3 and 5 wrap onto continuation lines that sit under the right-hand column, so it is hard to tell which text belongs to which pixel. In the code, the frame[6] assignment and the kModuleIdentity initializer are not in the shape the formatter wants. The frame[6] line, which packs sound[1728], sound[2303] and the low 8 bits of beats_, runs past the limit. The test helpers have the same problem in write_bytes, in the pixel packing of decode_png, and in the sound fill of numbered_frame.

I could just reflow the table where it overflows, but the two-column form would still be fragile under any later formatting pass. I will rewrite the comment as one line per pixel, 0 through 11, keeping each meaning exactly as the code produces it. I will make two entries clearer. Pixel 6 carries beat frames seen, masked to the low 8 bits, which matches beats_ & 0xFFu. Pixel 9 is colour_count << 8 combined with on_beat_change in the low 8 bits. I still need to look at the rest of the frame[9] expression to confirm that masking before I write "low 8 bits" there. The row-1 marker description is already accurate and stays as it is.

For the code, I will only break lines where the formatter does and leave every expression untouched. frame[6] moves its right-hand side onto a continuation line. The kModuleIdentity braces move so the initializer aligns after the opening brace. In the helpers, the arguments of the out.write call and the two long assignments wrap the same way. I must not change operator order, casts or masks, because the host tests read every one of these values back from the pictures.

This should change no behaviour, so no new test is needed. The existing host tests that decode the probe's PNG output and check each report pixel and the row-1 markers should pass as they do now. The real check is that the formatter leaves both files alone afterwards and the build is clean.